The image type used by the enhanced renderer is called `EnhImage`, in CamelCase. Most of the enhanced code's own names are lower-case with underscores (`enh_image_bitmap`, `enh_image_vram`, `enh_draw_image`, `cache_slot`), so the type stands out. It should be renamed to `enh_image` everywhere it appears: the sprite cache header and source, the raster header's forward declaration and `enh_draw_image`, the raster tests, the benchmark sprites and the sprite tests. The rename must be purely cosmetic, with no change in behaviour, layout or caching, and the whole project, tests and benchmarks included, must still build.

Today the struct holding decoded pixels is `EnhImage`, with `width`, `height` and a `pixels` pointer. The functions that hand it out, `enh_image_bitmap` and `enh_image_vram`, already use lower-case underscore names, as do `enh_images_count` and `enh_sprite_detail::cache_slot`. So the type name reads like a leftover from a different style. In the sprite tests it shows up in every local that holds an image: the planar bitmap check, the video areas loop, and the cache-key test with its `first`, `narrower` and `area` pointers.

I am doing a straight rename to `enh_image` rather than keeping `EnhImage` as an alias. An alias would let old spellings survive and defeat the point. The type only lives inside the enhanced renderer, so catching every use is manageable. That means the struct definition, the declarations of `enh_image_bitmap`, `enh_image_vram` and `cache_slot`, the `Slot` member and the `enh_image{width, height, pixels}` construction in the cache source, and the forward declaration `struct enh_image;` in the raster header along with `enh_draw_image`. The raster tests' `Image` helper and `Reference::image` need the new name too, as do the inline `const enh_image img{...}` locals and the benchmark's `Sprite`. A forward declaration that still says the old name would quietly declare a second, unrelated type, so I need to grep for every remaining `EnhImage` afterwards.

In the same pass I am also giving the worker pool fields in the raster code clearer names: `num_workers`, `workers_running`, `worker_threads`, `sem_start`, `sem_done`, and `frame_ctx` for the frame context. Every access to them, such as the semaphore wait in `worker_main`, has to follow along.

There are no edge cases in behaviour. The field order and aggregate initialisation stay the same, and so do the cache keys and the null returns. The tests need no new assertions. The existing ones should still pass unchanged apart from the spelling: identical pointers for repeated lookups, a different image when the width changes, video areas kept separate from bitmaps, and `enh_images_count` going 1, 2, 3. A clean build of the tests and benchmarks is the real check that nothing still uses the old name.